The benchmark programs (grid-bench, list-bench, and now report-bench) all take --server S and --user U so they can run against one's own PostgreSQL server instead of a throwaway one. Each program declares these options itself. The declarations should live in one shared place, so the option names, short forms and help text stay the same across the programs.

The shared bench header already holds a shared option factory, musteriSecenegi, which returns a QCommandLineOption. It also holds uretimArgumanlari, which passes server and user on to senet-gen only when they are given. The server and user options themselves are still declared by each bench. grid-bench and list-bench take them, and report-bench is about to take them too, now that it reads rows from senet-gen databases as well. I'll add two inline factories next to musteriSecenegi: one for "server", with the value name "S" and help saying that without it a throwaway server is used, and one for "user", with the value name "U". Each program's parser then just adds them.

Returning a QCommandLineOption by value matches the existing pattern. A shared parser-building function would tie the benches to one fixed option set, and they differ too much for that. The help text stays Turkish, like the rest. Each bench that has its own declarations probably needs to switch to these. A test should check that --server and --user parse the same way in every bench, and that leaving them out still falls back to the throwaway server.